Sound commands do not yet have a test for what they do when memory runs out. LoadSound into a free number, CreateSoundFromMemblock over a sound in use, and CloneSound should each either finish whole or leave every sound as it was and report their usual error. GetTempDataFolder should not need memory at all, since recording builds its paths from it. Without a test, a partial failure could leave a half-made sound under a number or change one that is in use, and nothing would catch it.

The temp-folder path code used to build its paths with std::string: GetTempDataFolder, RecordingFile and Exists. It now builds them in fixed char buffers with snprintf, so finding the folder should no longer allocate. The sound loaders and CloneSound are meant to replace nothing until the new sound is complete. I want a test that holds the module to both, using the failing-heap rows helper that the music, sprite, video and joystick tests also use. From how it is used, each row gives an action, a function that prints the state, and the error number expected. The helper probably fails allocations one at a time and checks that the state is unchanged and that the error is raised.

For the setup, I load a wave as sound 3 and take memblock 1 from it, then load a short wave as sound 5. The state printer reports the Size() of sounds 3 to 6 from g_Sound.sounds, or a dash for an empty slot. This shows a sound that appears, disappears or changes length. I give the first wave a long file name so that any std::string holding the path probably cannot stay in its inline buffer and has to allocate. That way its failure point is actually exercised.

The rows are as follows. LoadSound into the free number 6 expects kSoundNotLoadable, with DeleteSound(6) as the cleanup after a run that succeeds. CreateSoundFromMemblock over the existing sound 5 also expects kSoundNotLoadable, and sound 5 must keep its old size. CloneSound(4, 3) expects kSoundNotCloned. GetTempDataFolder expects error 0 with an empty state, which means it must not fail anywhere. Afterwards I check that the folder name it filled in contains "tuldata", so the allocation-free path is still the right one. The test needs the error-number and memblock headers as well.